The waypoint-reader fuzz target carries its own trap helper and its own scratch-file handling, and both are weak. It ignores whether writing the input to the scratch file succeeded, so a short write or failed close would quietly fuzz a truncated file. It also deletes the scratch file only from a static destructor, which often never runs when a fuzzer exits, so files pile up in /tmp. I want this target to use the project's shared fuzz helpers, fail loudly on any write problem, clean up after each input, and check the same line and sentence properties as before, stated more briefly.

Right now the target defines a local `Require` that calls `__builtin_trap`, plus a `ScratchFile` struct behind a function-local static. The struct names the file after the pid and removes it in its destructor. Each input sets `MaxLaengeName1` from the first byte and `MaxLaengeName2` from that byte modulo 16. It then opens the path, calls `fwrite` and `fclose` without looking at their results, and reads the file back through `WaypointFileReader`. For every returned line it checks the length bounds, that `strlen` matches `Length()`, that there is no CR or LF, and that line numbers strictly increase. Whenever a line parses and yields a sentence, it checks the buffer size, the `$KTWPU,` prefix, the trailing CRLF, and that no CR, LF or NUL appears before that ending.

There are two real problems. First, a failed write or close is invisible, and the reader then runs on something other than the fuzz input, which makes every result misleading. Second, relying on a static destructor for cleanup is fragile, because fuzzing runs commonly end without normal static teardown. The rest is duplication: a trap helper belongs in the shared `fuzz_support.h`, which probably provides `ZR640_REQUIRE` and the standard headers this file stops including itself. I still need to confirm that, and I need to confirm that `zr640::AppConfig` remains visible without `config/app_config.h`, probably through `configuration.h` or the support header.

I am keeping the pid-based path but making it a plain function-local static string. I will call `std::remove` at the end of every input rather than keep a struct whose only job is cleanup. Removing per input is cheap, and it means a normal exit leaves nothing behind. A trapped input still leaves its file, which is harmless and arguably useful for reproduction. The reader still holds the file open when I remove it, and that is fine on POSIX, but I should check that `WaypointFileReader` does nothing with the path after `Open`. I fold the open, the full-length write and a zero return from `fclose` into one requirement. When size is 1 the write is zero bytes and the comparison still holds.

I am also tightening the invariants without weakening them. I compute `strlen` once and compare it to `Length()` and the bound together. For the line-number check I use `std::exchange`, so the comparison and the update happen in one expression. Parsing and sentence building collapse into a conditional that yields `std::nullopt` when parsing fails. That only compiles if `RecordSentence` returns `std::optional<std::string>`, so I need to verify its return type.

For the sentence, `starts_with` and `ends_with` replace `compare` and `substr`, so the build must be on C++20; I need to check the fuzz target's flags. The old check built an inner substring and searched it for CR, LF or NUL. The new one searches the whole sentence and requires the first hit to be exactly at `size() - 2`. Given the CRLF ending, that says the same thing: nothing forbidden appears before the terminator.

To test this, I want a build and short run on an empty input, a one-byte input, and inputs with CR-only and LF-only line ends, embedded NULs and over-long lines. No assertion should fire on well-formed cases, and after the run no `/tmp/zr640-fuzz-waypoints-*` file should remain. The other fuzz targets that share `fuzz_support.h` should still build.